The C test programs each carry their own copy of the same pass/fail counting macro, the vtable slot helper, and the summary printing. This duplication should be gone, so all the C tests share one definition and report results the same way.

This test file defines its own static passed/failed counters. It also defines a CHECK macro that bumps one of them and prints the failing line and condition to stderr, plus a Slot helper that reads entry n of an object's vtable. At the end it prints "%d passed, %d failed" and returns nonzero on any failure. The other C test file has the identical block, so the copies can drift. I'll move them into a shared header, tests/c_check.h, that both files include, and have main end with a single CHECK_SUMMARY() call that prints and returns the status.

Keeping the counters static in a header is fine because each test includes the header in only one translation unit. This probably needs a check if any test links several of them together. The header must provide Slot too, since the casts like ((Intero)Slot(l, 2))(l) stay unchanged. CHECK_SUMMARY has to keep the exit-code rule (0 only when nothing failed) and the same output text, so whatever reads these results still works. Both tests should build and pass unchanged, and a forced failure should still give a nonzero exit.